Reading a tool's SQLite store while the tool is running and the store is in WAL mode with a live log is unreliable today. The store and its log are copied into a temporary folder and read there, so the copy can miss data or capture the two files at different moments. The running tool can also checkpoint or restart its log in the middle of the copy. We want to read such stores in place. The result should show the tool's committed data as of one moment, create or change nothing next to the store, and not disturb the running tool.

Right now `Database::open_read_only` reads the header bytes to decide the journal mode, with a file-local `JournalMode` that can be rollback, wal or unknown. A rollback store is opened with mode=ro. A WAL store with no "-wal" is opened immutable. A WAL store that has a "-wal" goes through `make_private_dir`: the log is copied first, then the store, into a temp folder, and that copy is opened read-write. The `Database` keeps `snapshot_dir_` so its destructor can remove the folder. The comment on the copy admits it can end up a transaction behind, and it relies on SQLite discarding a torn log tail. The copy is never a consistent read of a live store. The tool holds no lock that stops it checkpointing between the two copies, and the copy costs disk and time for large stores.

What I want is to read in place and join the tool's locking as an ordinary reader. While a read transaction is open, the tool can neither checkpoint past the frames I'm reading nor reset its log. SQLite's readonly_shm=1 on a mode=ro connection opens the "-shm" read-only and still takes read locks. If no tool is running, it rebuilds the index in its own memory. That case becomes `Access::shared_index_read_only`. A store that has a "-wal" but no "-shm" needs a different route. Here I'll rebuild the WAL index in private memory through a custom VFS, `private_index_vfs()`, from a new sqlite_private_index header. So `open_uri` gains an optional VFS name that it passes to `sqlite3_open_v2`.

Choosing among these modes involves filesystem checks: whether "-wal" and "-shm" exist, plus the header's journal mode. That choice doesn't belong inside the connection class. I'm splitting it out. `Database::open(path, Access)` becomes a thin opener, and a separate store-access layer outside this file decides the mode. It exposes `in_place_access` and `open_store_in_place`. To support that, `journal_mode` becomes public and returns `std::optional<JournalMode>`, using nullopt where the old code had `unknown`. The enum drops to rollback and wal in the header. With no snapshots left, `snapshot_dir_` goes away, along with the temp-dir cleanup in the destructor, the move constructor's path handling, and the ids include that supplied `new_record_uid`. After the switch over `Access` I still throw "unknown access mode" to catch an out-of-range value. The canonicalise step and the regular-file check stay. A non-database file passed to `open` is no longer rejected up front by the header check. Callers now do that through `journal_mode`, and SQLite itself still reports "not a database" when the file is queried.

Callers have to change. The generic SQLite adapter and the Hermes reader both call `open_read_only` today and should switch to `open_store_in_place`. Anything else that calls `open_read_only` also needs a look.

Edge cases. A WAL header with no "-wal" keeps the immutable mode. A tool that is mid-write must not have its uncommitted rows seen. After it commits, a fresh read must see them, which the old copy approach couldn't guarantee. The "-wal"-without-"-shm" case depends on the private VFS working correctly. On Windows, readonly_shm locking semantics probably differ, so the tests that run a live tool process are POSIX-only.

Tests need to pin these down. `in_place_access` should pick immutable for a WAL store with no log, and shared_index_read_only while a tool is running. Reading must leave the folder's file states unchanged, both before and during an open write transaction. Rows committed afterwards must show up on the next read. A running tool must be unable to complete a checkpoint while our read is open, and should wait for it.